Script calls to native functions that take "F", "I" or "V" pointer arguments check only one case: a pointer made with "&" of a variable, where the rest of the variable must hold the vector, matrix or int. An empty argument, a null pointer variable, a pointer variable assigned earlier in the script, a vector returned by another "F" function, or a pointer set by engine code all get through unchecked. The function can then read or write past the memory or dereference null. Every such argument should be checked before the call. Null is refused. Undersized room is refused with the element count it has and needs. A pointer whose size cannot be known is refused.

Today _set_args relies on address_room, the bytes from the element an "&" took to the end of the variable, and only when the last evaluated value was such an address. It is -1 otherwise, and then nothing is checked. So "p = &vec" followed by makeIdentityMatrix(p) passes a 4-float block as a 16-float matrix. An engine-set float pointer passes unchecked too, and an empty or null argument reaches the function as null. I want address_room to mean the room the last pointer value may reach, from any known source. I also want a record of the room each pointer variable was given by a script assignment: a holder variable, an element, and a room, kept in pointer_rooms and freed in the destructor. With those, "q = p" carries the room along, and the record can be looked up when the variable is read. A record only counts while the variable still holds the same pointer, so reassigning "p = &vec" after "q = p" must not leave a stale larger room behind. An "F" function's return value gets the vector's room.

I will put the checks in one helper, pointer_fits. It refuses null for "F", "I" and "V", and refuses unknown room for "F" and "I". The messages follow the test: "is a null pointer", "points at N element(s), a matrix needs 16", and "points at memory of unknown size". The test should cover null variables and empty arguments, an undersized room through a copy chain, a returned vector used as a matrix, and an engine pointer. It should also cover the accepted cases: a copied matrix pointer, a returned vector passed to set_v, "&thing.i", and "%m16" for "V".